An archive's pages have no site around them. There is no face picture or original beside each page, no first line of text in the index, no bar linking neighbouring documents, and no totals with a last-changed date at the root. Each page's record should hold what is needed for these, so that indexes can be rebuilt and staleness detected without reconverting.

TPageRecord now keeps the document's source, time, options, its picture files and a Gone flag. That is enough to prune picture files and to plan reconversion, but nothing more. Once a page stages extra site files (face, whole page, original), writes a bar that depends on its neighbours, and feeds an index row with its first line and a date, the record has to remember all of it. Otherwise the index cannot be built from records alone, Prune could not remove those files with their page, and PlanOf could not tell that the bar went stale. So I am adding Extras, FirstLine, Bar and Made to the struct. Keeping Extras apart from Files leaves FirstPicture and picture handling untouched.

In the record text I write each field only when it is non-empty or non-zero, so existing records stay byte-identical. Parsing defaults any missing field to empty or zero. Beyond that, Prune has to keep the extras and remove them with their page. PlanOf reconverts when an extra is missing or when the stored bar differs from the planned one. MayWrite must accept extra keys. Tests should round-trip a record with the new fields and one without them, cover a missing extra and a changed bar triggering Convert, and check the totals line and DateOf output.